The figure history depends on the workflow's finished-row type and on an end-of-run pseudo-row that the workflow sends to its observers. The history should own its record of a figure, so the workflow can report plain per-check results while history storage keeps working unchanged.

HistoryDb::AppendOne works on a HistoryRowCheck whose figures are RowFigure values from app/finished_row.h. It returns early when no figure is KeptInHistory, then inserts only the kept figures. Because of this, the history header includes the workflow's header just to name a figure. I am giving the history header its own figure struct with the same fields: column, ANSI text and QueryOutcome, plus defaulted equality. HistoryRowCheck will hold a vector of these. Both the lambda in the any_of check and the insert loop in AppendOne then have to take that type. The filtering and insert logic stay as they are.

I could keep RowFigure as an alias, but the history would then still include finished_row.h. Once FinishedRow carries results instead of figures, that coupling makes no sense. RunHistory now builds the figures, keeping only those with KeptInHistory outcomes, and it closes runs through EndRun. AppendOne keeps its own check for kept figures, because writers other than RunHistory may call it. The test helpers named Figure need the new type. A test should confirm that a row check with no kept figures writes nothing, and that the kept figures come back with the column, text and outcome they were stored with.